When a grid takes its columns from Selected (with UseTFields turned off), closing and reopening the data set does not refresh the cell controls that ControlType lists. An entry added after the first attach never gets its control bound. A cell whose entry was deleted keeps its old control, which then sits visible beside the grid. That stray control takes the focus when Tab should leave the grid. Reopening should attach the controls fresh from the current ControlType entries, the same way a first open does.

The existing tests probably only cover the first attach, where the grid builds its columns and binds each ControlType entry. With columns taken from Selected and UseTFields false, reopening probably does not go through the same attach path again, or it keeps earlier per-column control state. So a new entry such as "Amount;CustomEdit;AmountEdit" is ignored, and a removed entry still points at its old edit. I need to find where the attachment runs on open and make sure it runs on every reopen in this mode. It should also drop any control association that the current ControlType list no longer names. I prefer rebuilding the whole association on each open over patching it when ControlType changes, because the test flow changes the list while the set is open and only then reopens it.

There are edge cases. A newly bound control must get the grid as its parent, and its DataSource and DataField must be set to the grid's source and field. It must stay hidden when its cell is not the current one, while the current cell's control stays visible. A detached control must be hidden and must not stay as CellControl. The test turns off dgTabs so that Tab leaves the grid. That makes it show that a stray visible Edit would steal focus.

The test should check three things. After adding the entry and reopening, AmountEdit is bound, parented to Grid, and not visible, while Edit stays visible. After deleting the Name entry and reopening, with SelectedIndex 0, CellControl is null and Edit is hidden. After that, pressing Tab does not focus Edit.